The platform-independent sorting and settings code sits in the top-level quintar::folderon namespace. The Windows file manager lives in a separate bare folderon namespace and has to alias its way across. The pure logic should get its own sub-namespace so the UI layer can move under quintar::folderon without names clashing, and the formatting should be made uniform.

The sorting source defines CompareByName, CompareByType, CompareBySize and CompareByDate. It also defines ComparatorFor, which maps a SortKey to one of them and falls back to CompareByName, and CompareEntries, which calls it. All of this sits directly in quintar::folderon. The list pane lives in bare folderon and uses `namespace qf = quintar::folderon`. I want the pane under quintar::folderon too. Once it is there, core types such as SortKey and ListViewSettings would share a namespace with window-level code, and any name used in both layers could collide.

Moving the core into quintar::folderon::core keeps the layers separate. The pane then only needs `qf = core`. The sorting header, list_settings.h and both test files have to open the same namespace, or the definitions will not match their declarations. The pane's includes also switch to project-rooted paths. While editing these files I am reformatting the switch in ComparatorFor so each return sits on its own line. Behaviour does not change: the existing tests for case folding, name, type and size order, and settings parsing should pass as they are.